The buffer-size functions take the "Quality" option as a bare int, compared against loose integer constants. Any integer is accepted, and nothing ties the values to the option's own definition. The sizing rules should take the option's typed value, so callers cannot pass an arbitrary number by accident. The existing sizing behaviour must stay exactly as it is, including unknown values falling back to Auto.

Right now SimulationSize and FieldSize take an int quality and compare it against kQualityLow and kQualityHigh. Those constants live in the buffer-sizes header as "option indices" (0, 1, 2). Anything else, Auto or an unknown value like 7, takes the Auto limit or budget. That duplicates the option's definition away from where the options themselves live. The pass table also describes its size rules "by Quality", so I want one typed Quality everywhere. I'll include effect/Options.h in the header and use its Quality enum class. I'm assuming it has Auto, Low and High, which I still need to confirm. Then I'll delete the int constants and compare against Quality::Low and Quality::High. The ternaries keep their shape, so anything else still falls through to kSimLongSideAuto and kFieldBudgetAuto.

The tests have to move to the enum. SizeCase.quality becomes tide::Quality, and the cases use Quality::Auto, High and Low. The unknown-value case stays as static_cast<tide::Quality>(7) and must still give the Auto sizes: {960, 540} simulation and {1920, 1080} field at 1920x1080. SCOPED_TRACE needs a static_cast<int>, since an enum class won't stream. Every caller that passes an int today, probably in the pipeline where options are read, has to convert at that point. I still need to check those call sites.